The public enums, including QvSmlVersionUnit, still do not accept every 32-bit value a caller might pass. Negative values in particular may not survive a cast to the enum and back. Every 32-bit signed value, negative ones included, should be a valid, representable argument.

Today QvSmlVersionUnit has its named units, up to QV_SML_VERSION_UNIT_CCX3 = 7, plus QV_SML_VERSION_UNIT_RANGE = 0x7FFFFFFF. That sentinel widens the top of the range. Every enumerator is non-negative, though, so a compiler may pick an unsigned underlying type. In C++ the value range of an enum without a fixed type also covers only non-negative values here. A caller passing a negative value, such as -1 for "unknown", can then get a value that does not round-trip. A check like "< 0" could also be folded away.

I am adding a lower-bound enumerator, QV_SML_VERSION_UNIT_RANGE_MIN, set to -0x7FFFFFFF - 1, which avoids an overflowing literal. Together with the existing max, it forces a signed 32-bit type covering the full range. The comment should say these are bounds, not real units. Other enums need the same pair, including ones with no sentinel yet. A test should pin signedness and size, and check that INT32_MIN and -1 round-trip through the type.